Outputs sometimes fall out of step with the primary, and backlogged outputs can stall. Some output plug-ins answer their written time with their clock, so judging the primary by what it says it wrote tells us wrongly whether it runs in real time. When the player asks CanWrite from a thread other than the one that writes (held back, or at the end of a track), nothing drains what waits, so a backlogged output starves or loses the track's tail. Also, an output joining mid-stream should start as far behind as the primary holds.

Today `MeasureFollowing` judges the follower's pace by what it was handed since its clock started over, but judges the primary by `GetWrittenTime() - heardP`. For a plug-in whose written time is just its clock, that held figure is meaningless, and the real-time verdict for the primary goes wrong, which can make `ClockNotRealTime` stop following for no reason. The fix is to use the same measure for both. The handed-count formula moves into a shared inline, `HeldByWhatWasHanded`, which `GatherFigures` also uses in place of `written - heard`. The primary's `handed` is updated by its holder, so I read it with a relaxed atomic load. Dropping the `GetWrittenTime` call also removes one generation check after a plug-in call. A primary whose `clock.perSecond` is zero gets no reading, the same rule the follower already follows.

In `PassFromCanWrite`, any thread other than `walkThread` returns false at once. The backlog rules say only the writing thread drains, because holding the walk's lock on another thread would cost the player's Write its block. But a player that is held back, or at the end of a track, may call CanWrite only from some other thread, and then nothing drains. I would rather not take `walkLock` there. Instead that thread claims each output in turn and drains it without marking itself as inside the plug-in's call. A walk that arrives meanwhile then waits it out instead of passing the output by, since a skipped Write is lost. I split the early return in two: nothing wanted returns false as before, and a foreign thread returns `backlogs && VisitBacklogsByClaim()`. That function belongs in the backlog code next to the updated threading notes.

Outputs that join beside a primary already holding seconds have to start with that much silence. So while the lock is still held after the walk, and if backlogs are engaged and the generation is unchanged, I record what the primary holds with `MeasurePrimaryHolding`. `PrepareBacklog` will take it as `heldMs`.

Tests should pin three things. First, a primary whose written time equals its clock is still judged real time. Second, CanWrite on a non-writing thread drains engaged backlogs and never blocks that thread on `walkLock`. Third, a late joiner starts with silence about equal to what the primary holds.